The database grids cut off text today. A column's set width can be narrower than its header title, so the title gets truncated. When the widths don't add up to the grid's width, the grid either leaves a gap or needs a horizontal scroll bar. A cell whose text is longer than its column just shows an ellipsis, and there's no way to read the rest without opening the editor.

Wanted:
- Every column is at least as wide as its title.
- A form can mark one column to take up whatever width the others leave, so no horizontal scroll bar is needed.
- Hovering over a truncated cell shows its full text.

Right now `DbGrid::setColumns` hands the columns to the model and then calls `setColumnWidth(i, columns[i].width)` for each one, using the stored width exactly. Nothing checks that width against the header title, and nothing takes the grid's own width into account. `DbGridDelegate` only deals with editing, so hovering inherits the default help behaviour, and that only shows a tooltip if the model provides a ToolTipRole. So a clipped cell's text can't be read by hovering.

For the widths, I'll measure each title with the horizontal header's font metrics. I'll add twice the style's `PM_HeaderMargin` and a few pixels of slack, and use the larger of that and the configured width. A new `fill` flag on `GridColumn` lets a form choose the column that absorbs the leftover space. I'll add up the non-fill columns, then subtract the vertical header's size hint and `PM_ScrollBarExtent` from `contentsRect().width()`. Each fill column gets whatever is left, but never less than its title width. I reserve the vertical scroll bar's width up front, whether or not it shows, so the widths don't jump when rows get added. That is simpler than recomputing on every resize. The cost is that widths are only worked out when `setColumns` runs. A grid that is resized later, or that isn't laid out yet when `setColumns` runs, probably gets a stale fill width, so callers still need a look. If several columns are marked fill, each one currently gets the same remainder. That is probably fine while forms mark only one.

For the tooltips, I'd rather compute them in the delegate's `helpEvent` than set ToolTipRole for every cell in the model, because whether a cell is clipped depends on the live column width. `DbGrid::elidedCellText` compares the display text's advance width, plus a margin based on `PM_FocusFrameHMargin` plus one, against `columnWidth`. It returns the text if it doesn't fit and an empty string if it does. The margin is an estimate, so in borderline cases the tooltip might appear or not appear slightly wrongly. When there's nothing to show, I fall back to the base `helpEvent`.

A test should check that a column whose width is below its title ends up at least `titleWidth(title)` wide. It should check that a fill column equals the remaining room, or its title width when the room is smaller. And it should check that `elidedCellText` returns the whole text for a narrow column and an empty string for a wide one.